The "GP_GameMainFrame" module name that the main frame's fatal errors report is defined separately, as its own file-local kModule, in each main-frame source file (campaign loading, level lists, interface pack, leaving a campaign). I want a single shared definition, so these error reports cannot drift apart and later refactors do not have to hunt down every copy.

Right now this file has a private kModule constant set to "GP_GameMainFrame" inside an anonymous namespace. Its CGP_FatalExeption throws use it: the one for "Campaign files Not Found" in LoadCampaigns and the one for a corrupted campaign in FailCorruptedCampaign. The level-list, interface-pack and leave-campaign files each carry the same string under the same name. Keeping the name file-local is also a lurking trap: if two of these files ever end up in one translation unit, the repeated kModule is a redefinition that will not compile, and if someone changes the spelling in one place only, the reports diverge.

I'm moving the string into the shared header next to the other GP_ constants, as GP_MainFrameModule. Then I replace kModule in every main-frame file, including this one, and drop the local copies. I'm not putting the message text into the shared constant. kCampaignPlayerText is only duplicated across two files and belongs with campaign loading. The reported module text stays byte-identical, and so do the line numbers (890, GP_CampaignCorruptedLine). Any test that checks the thrown exception's module field should still see "GP_GameMainFrame". The sprite files keep their own module names, just renamed, and they don't use the shared constant.